The bulk-store benchmark has its own private helper to copy the base file over the working file before each round. When the copy fails it only prints "cannot copy the base file", without saying which file or why. It should use the shared bench helper for fresh copies, so that failures read the same across benchmarks and name the cause.

This benchmark defines a local Fresh in its anonymous namespace. It calls fs::copy_file with overwrite_existing and calls Die with a fixed message when the copy fails. It runs once before the single-store pass and again at the top of every bulk round. The bench support library already holds shared helpers such as TimeCp and Median. A "copy over, exit on failure" helper belongs there too, next to TimeCp, and its failure message can include the source path and error.message(). Keeping a private copy here means every other benchmark that needs a fresh file per round would write its own.

So I add CopyFresh to the bench library, with a comment in the header. Here I remove Fresh, add a using declaration beside the others, and replace both call sites. The behaviour stays the same: overwrite on every call and exit when the copy fails, now through the helper's fprintf and exit(1) rather than Die. Other benchmarks probably have similar local copies, and those still need a look. A test only needs to confirm that the benchmark still builds and that each round starts from a fresh copy of the base file.